When the main loop checks the close button or the window's active/hidden state between ticks, a key press that arrived while the last frame was painting gets read in too early. It should land on the tick whose time it falls in, keeping input timing faithful.

Today `TakeCloseRequest`, `WindowActive` and `WindowHidden` each call `Pump()`. Its own comment says it takes in whatever the window system delivered since the last read. So when the loop asks about the window before a pass's ticks run, any queued press is pulled in then, not held back for its own tick. A press timed partway through the next pass ends up applied ahead of its time.

The fix is to give these three queries a lighter helper that only runs `backend->pump`, guarded against a null backend or a missing pump. That refreshes `closerequests`, `windowactive` and `windowhidden` but leaves presses for the tick reads. I can't simply drop the call, because the window state would then go stale between ticks. Deferring keys inside `Pump()` itself would complicate the path the ticks depend on.

A test should queue a press and release a few tens of milliseconds ahead and ask all three window questions first. It should then step ticks at `framestep` intervals and check that `KeyDown` is seen on exactly the one tick covering the press time.